The minisign header still names its types with a leading T: TMinisignKeyId, TMinisignPublicKey, TMinisignSignature and TMinisignKeyPair. Other code that uses them, such as the benchmark and test helpers for temporary directories and the nginx fixture, is dropping that prefix, so the two naming styles now sit side by side in the same files. The four types should take the plain names without the prefix. The structs should keep their fields, and the parse, verify, key-id and signing functions should keep their behaviour, so that only the spelling changes for callers.

The header declares a key-id alias over an 8-byte array and three structs: a public key, a signature with the prehashed flag, trusted comment and global signature, and a key pair holding the secret and public key file texts. The parse, verify, KeyIdText and GenerateMinisignKeyPair declarations all refer to these by their T-prefixed names. Nothing about them is broken. The prefix simply no longer matches the convention the rest of the code is moving to. The benchmark and tests are also switching to TempDir and Nginx, so leaving these four types behind would keep the mixed style in the very files that use them.

I am renaming all four and keeping nothing under the old names. A compatibility alias would let stale spellings linger, and every user is inside the project. SignMinisign and EMinisignFormat already lack a T prefix on the type, so they stay as they are. The E prefix on the exception marks its kind and is not part of this rename. The field layouts, default initialisers and comments stay exactly the same.

The source file needs the same renames in its function signatures and in the locals inside ParseMinisignPublicKey, ParseMinisignSignature and GenerateMinisignKeyPair. The signature benchmark and the interop and trusted-keys tests need updating too. Other users of the header probably exist, such as the firmware tool and the trusted-key loader, and still need a grep for any remaining TMinisign occurrences. No new test is needed, because the existing interop test against the minisign tool and the verify benchmark already exercise every renamed type. Compiling and running them is the check.